In the connection dialog, screen readers and tools that drive the window cannot identify the input fields by their captions. Also, when the dialog opens, typing digits straight away should go into the module address field, the first field in the tab order. Make both of these work.

In CreateControls, TForm2 sets its labels to plain text, but no label is linked to its field. Assistive technology therefore reads Edit1, Edit2, ComboBox1 and the others without a name. The fix is to make each caption the field's buddy: Label1 for Edit1, Label3 for Edit2, Label6 for Edit3, Label7 for Edit4, Label2 for ComboBox1 and Label5 for ComboBox2. Setting the accessible name by hand would duplicate text that the captions already hold. Label4 stays unpaired because it has no field. The other dialogs with captioned fields (TForm12, TForm4, TForm3) need the same pairing.

For focus, showEvent calls FormShow only on non-spontaneous shows. I return early on spontaneous events, run FormShow, and then give Edit1 focus with Qt::TabFocusReason, because Edit1 starts the tab order. Setting focus after FormShow means its work cannot move focus elsewhere. A test should check, for every window, that each field's accessible name comes from its caption.